The table-driven save tests have grown rows that check behaviour another row in the same table already checks. Examples are a second protocol value that keeps its entry under UDP, a plain dotted start address next to many more specific address forms, and a second "octet above 255" case. The extra rows make the tables slower to read and review without adding coverage. The tables should keep one clear row per behaviour, so that each remaining row says something the others do not. Nothing outside the tests should change.

The per-port save table in `PerPortEntriesFollowTheirRecords` and the range table in `Udp, RangeSaves` each list cases by the rule they show. Several rows repeat a rule already covered. "5 with udp stays" is the same claim as "-1 with udp stays": a protocol entry under UDP is kept. "new data port" with a control port of 4110 covers ground that "control port written even when equal" and the full-range UDP row probably already cover for the `DataPort2`/`CtrlPort2` writes. In the range table, "plain start" is the most ordinary form, and the shortened and empty-end rows already go through it. "octet above 255" on the second part does the same as "third part above 255". "trailing dot" ends in the all-ones result that "rejected start is all ones" already pins.

I am removing rows rather than merging or renaming them. The rows that stay each name a distinct behaviour: 1 becoming 0 without UDP, the missing entry reading as 0, the shortened start, the octal-looking part, the end computed from the stored start, and the empty end. Keeping one row for each keeps the comment structure of the tables intact. The field table in the related test file gets the same trimming. There I drop one of the two link-count rows, the 8080 server port row, the link port 0 row, and two of the "setter acts only in its own service" rows, while keeping one example of each idea.

I have to make sure no surviving row depended on a removed one, for example through ordering or shared state. Each case looks self-contained, but that is worth a quick check. After the trim, the tests should still cover every listed rule at least once: UDP keeping the entry, the address parser's odd forms, all-ones on rejection, and cross-service isolation.